The main game window builds every page when it opens: the presentation page, the "Gioca" page, the "Lotto" page and the rules page. It also builds the set and play commands that hang off the Gioca and Lotto pages. Most of this goes unused until the user leaves the first page, yet opening the window pays for all of it every time. The window should open with only the first page ready. Each other page should come into being when it is first shown or first asked for, and it should then show the game's state as it stands at that moment.

Today the constructor calls creaPagine, which makes all four pages and fills m_pagine. After that and creaUscitaNascosta, it makes ComandiInsiemi and ComandoGioca from m_lotto and m_gioca and wires their signals and the Lotto page's buttons and lists. The accessors paginaGioca, paginaLotto, paginaRegolamento and comandoGioca are const getters that simply return the members. This only works because everything already exists. To defer the work, the getters have to become non-const and build on demand. The members have to start as nullptr so "not yet made" can be tested.

Gioca and Lotto can't be built separately, because the set commands write on both. So I'll make them together in one routine, creaPagineDiGioco, along with m_insiemi, m_comandoGioca and all their connections. Whichever getter or tab needs one of them first makes the pair. The rules page can probably be made on its own. Deferred construction needs the dialog and random generator that the constructor receives, so I keep them as references, m_dialogo and m_generatore. A late page is created after the hidden exit area, so that area has to be raised over it. That is why the exit label becomes a member, m_uscita. A shared aggiungiPagina hides the new page, stores it in m_pagine, positions it through collocaPagina and raises the exit. A new page must also reflect the current game rather than a blank state, hence mostraStatoIniziale. m_pagine now begins with only the presentation filled and the other slots null.

I still need to check every place that touched m_gioca, m_lotto or m_comandoGioca directly, for example new-game handling and statoIniziale. Each of those must go through the getters or tolerate null. mostraPagina must create a page before showing it. Tests should confirm that opening the window leaves the three later pages unmade. They should check that asking for either game page makes both, and that a page made late shows the current points and sets. They should also check that the exit area stays clickable above a page added later.